Decoding input spends time on allocation: each name=value field is copied into two fresh strings before it is stored, even though the field is already a local buffer. Large inputs have many fields. Decoding should produce identical table contents without those per-field copies.

Right now decode_field strips at the first NUL and finds the first '='. It then builds separate std::string copies for the name and the value, replaces '\n' with ' ' in the value, upper-cases ASCII a–z in the name, and hands both copies to table.put. Since field is already a mutable string we own, those two copies are pure overhead. I can do both transforms in place on field: upper-case the range before the '=', and replace newlines in the range after it. Then I pass two string_view slices of field to put. The alternative of moving substrings out of field would still allocate, so views are the better fit.

This relies on VariableTable::put accepting string_view and copying into its own storage, because the views die with field. I need to check and adjust put's signature.

For edge cases, an empty name (eq at 0) makes the upper-case range empty. An empty value is fine. Only the first '=' splits the field, so later '=' characters and lowercase letters stay in the value, and newlines in the name stay untouched, as before. Tests should pin down all of that, plus fields without '=' being ignored.